Map marker tags should look like neat white labels with a thin black rim and text that shrinks to fit inside them. Right now they are drawn as generic framed labels, and markers added before the window appears pop up on their own too early instead of appearing with the window.

At the moment addMarker turns on autoFillBackground and a QFrame Box/Plain frame for each MarkerLabel, then calls show() on the label and its CircleShape indicator straight away. The tag's look therefore depends on the palette and the frame style. The text-fitting code in FitLabel measures its room from contentsRect minus margins, so a label with its own border cannot pass in a different text area. Rather than adjust frame and palette settings, I'm giving MarkerLabel its own paintEvent. It fills near-white, draws a one-pixel black rectangle, and calls a shared drawFittedText with a rect inset one pixel horizontally. fittedFont takes an optional room width for this. That makes the frame and fill calls in addMarker redundant, so they go.

For visibility, I only call show() when m_canvas is already visible. During start-up the children become visible along with their parent. Markers added later still show at once. A test should check that a marker added after the window is shown is visible, and that the fitted font never drops below setMinimumPointSize (6.5 here).